Copying a stock's database into its archive today reads the whole source file as bytes and rewrites the archive. That can capture a writer's unfinished transaction as if it were committed, and it fails on files that are too large to read. The archive should be a consistent database copy that replaces the old archive all at once and never leaves a half-written archive behind.

The atomic-write header today offers only whole-content writers, remplace_fichier and remplace_par_copie. Both assume this module produces the bytes itself. A database copy made through SQLite writes the destination file itself, so I need a different pair of calls. One makes an empty, uniquely named temporary beside the target and returns its path, or nothing with errno set. The other gives that file the target's permissions, flushes it, renames it over the target and flushes the folder. I could reuse remplace_par_copie, but copying bytes is exactly the fault I am removing. If met_en_place_fichier fails, the target stays as it was and the temporary file is left to the caller, who removes it along with any "-journal" file.

Because SQLite may leave a journal beside the temporary, est_temporaire has to accept names with a "-journal" suffix. I also need temporaires_de to list one target's leftovers. Only the holder of the target's lock may treat them as abandoned, since another writer may still be filling one. Tests should check that the permissions carry over, that a failed rename keeps the target, and that journal names are found by temporaires_de.